On Windows, the slideshow writer builds paths with backslashes. The temporary file beside the output gets a backslash-separated name, and error messages about a missing or unwritable output folder show backslashes. Other places use forward slashes, so the same path looks different depending on where it appears. Paths it produces and reports should use "/" everywhere, so messages and tests give the same text on every platform.

In WriteSlideshowExecutable the output is made absolute with fs::absolute, and its parent is taken as the folder. Both error messages, "The folder ... does not exist." and "Cannot create a file in ...", print folder.string(). The random temporary name is built from folder / hidden name plus a number and also converted with string(). On Windows, string() gives the native form with backslashes. That form ends up in messages and in the name handed to TFileStream, while the surrounding code now hands out generic, "/"-separated paths.

The fix is to switch those three conversions to generic_string(). The Windows file APIs accept forward slashes, so opening the temp file with fmCreateNew should still work. I leave out.filename().string() alone, because a filename has no separators. Other places that turn a path into text probably get the same switch, so messages agree. A test should make the folder-missing error come up and check the exact message text, with forward slashes, on Windows as on other systems.